The adapter command codes (identify, read-params, write-params, defaults, the adapter-mode and boot commands) are the only named constants in the link header without the k prefix that their neighbours such as kDefaultsDone and kParameterBlockSize carry. Give them the same naming as the rest so the protocol code reads consistently.

In the link header, the command bytes are declared as CmdIdentify, CmdReadParams, CmdWriteParams, CmdDefaults, CmdReadAdapter, CmdSetAdapterMode and four boot commands. The constants around them are spelled kParameterBlockSize, kAdapterStateSize, kSetModeServoAddress and kDefaultsDone. That mismatch is the whole problem. I am renaming the ten codes themselves rather than adding k-prefixed aliases next to the old names, because two spellings for the same byte would be worse than the present inconsistency. The values stay exactly as they are, for example 0x8A for identify and 0xCD for read-params.

The rename has to reach every user of these names. Here, pollTick and announcePlugIn switch to kCmdIdentify and kCmdReadParams. ServoCommands and AdapterLifecycle need the same change, as do the simulator's DeviceModel command table, the commandName lookup, and the comment on kDefaultsDone. Anything else that still uses the old names probably fails to compile, which makes stragglers easy to find. No behaviour changes, so the existing tests should pass unchanged. A check that commandName still maps each code to its string would cover the table edit.